Every headless script run powers on with the factory settings, so a settings change made in one run is gone in the next. Script runs should be able to keep the settings store in a JSON file that the user names with --settings. The file is loaded at power-on when it exists and written whenever a setting changes. That lets multi-run scenarios and persistence be tested.

Right now script_options_of copies the rebaseline flag and hands variant and language to resolve_power_on. The device then always starts from the factory settings for that variant. Nothing carries a store from one run into the next. I'll add a settings path to HeadlessCommand and register it in add_script_options next to --junit. script_options_of then passes the path on as options.settings_file. If the path is empty it returns right after passing it on, so behaviour without the flag does not change. If the path is given it loads the file with load_settings_file. A missing file sets present to false and is not an error, because the first run has to be able to create the file. A malformed file fails through the error string. A loaded store goes into power_on.stored, which means the variant and language no longer apply.

The writing happens elsewhere. Shell keeps settings_file and saved_settings, and the new Settings equality operator probably lets it skip writes when nothing has changed. I still need to check how ScriptOptions reaches the Shell. Tests should cover four cases: a missing file starts from factory settings and then gets created; a second run restores a changed setting; a corrupt file gives an error; and a run without the flag writes nothing.